The function that creates a carrier window has grown into one long body walked through by numbered step comments: the WHL placement lookup, the webview options, admission against the flow and the clean-up, init script and hooks, the UI-thread build, and the final WHL placement. It is hard to read, review or change one step without tracing all the others. The clean-up side that waits for pending builds has the same shape. I want both broken into named, documented pieces that read as a short outline, with every order, error code and deadline unchanged.

Today `create_carrier_window` does everything inline. It works out the reference window, asks the UI thread for WHL's placement with a 60-second limit, and fills the `shell::WebviewOptions`. It then takes the flow lock to check the flow and read its deadline, takes the windows lock to refuse when `closing` is set and to bump `pending_creations`, and records the top-level window's initial document. After that it sets the init script and hooks, builds on the UI thread under a `BuildClaim`, and for WHL places the window beside "main". The numbered comments are the only structure, and they already merge numbers ("3./4.", "8./9."). That is a sign the body has outgrown them.

Nothing is broken. The need is readability, and each step has a clear input and output, so I will split along the existing step lines into file-local helpers in an anonymous namespace. `carrier_window_options` builds the options from the label, settings, child, WHL flag and placement. `admit_window_build` does the two locked checks and the document insert, and it returns the deadline or an error code as a variant. `add_scripts_and_hooks` fills in the script and hooks and returns the destroy signal. `build_on_ui` runs the claim-guarded build and returns an optional error. `place_whl_window` does the final placement. Each helper gets a comment saying what it admits or answers, in place of the step numbers. I also thought of a builder object that holds shared state, but that spreads the state around more than it helps. Separate functions with explicit parameters keep the data flow visible in the outline.

Ordering matters and I must keep it. The placement lookup still happens before admission, so a WHL failure there returns `SiteWindowUnavailable` without touching `pending_creations`. Once admission bumps the count, nothing between it and the build may return early. Otherwise the count never drops and the clean-up waits for it forever. `add_scripts_and_hooks` has no failure path, so the call sequence is kept. `admit_window_build` can take `SiteWindows&` because it only locks and mutates. The hook and build lambdas need the `shared_ptr`, so those helpers keep it. For `place_whl_window`, returning `*placed` directly is probably the same as the old `if (*placed) return **placed;`. That holds only if `WindowOpAnswer` is an optional error code, so I need to check its definition. A small change is that the child branch now tests `child == nullptr` instead of a separate `top_level` flag, which amounts to the same condition.

On the clean-up side, `destroy_site_windows` gets the same treatment. The pending-build wait and the list swap move into `take_windows_once_built`, with the same loop. It sets `closing`, waits until `soft_deadline` and then in `kPendingBuildStep` steps, and marks `CloseTimeout` once it passes the soft deadline. The remaining step comments there lose their numbers and say why. Children are destroyed first, and a refused destroy keeps the flow slot so the next flow stays out.

Nothing outside these two functions should need to change. The new helpers are internal, and the public signature of `create_carrier_window` stays the same. I should still grep for anything that relied on the step numbers in comments or logs.

Existing tests should pass untouched, since that is the point. The ones I would lean on are these. A WHL flow whose placement lookup fails returns `SiteWindowUnavailable`, and the pending count stays zero. A build attempted after the clean-up set `closing` returns `Timeout`. The top-level window gets its initial document before any navigation. A child window takes its popup id, size and position. A build that finishes after its waiter timed out still lowers the pending count, so the clean-up finishes. A WHL window whose "main" window is gone reports `SiteWindowUnavailable` from the final placement.